When several processes open a brand-new shared defaults store at the same moment, the store does not reliably end up in WAL journal mode, and the processes can log errors to stderr while racing to set it up. All of them should be able to create and write the store concurrently without errors. The database should always end up in WAL mode with every write kept. This matters because app groups launch extensions alongside the main app.

Today the store's first-open path switches the SQLite file to WAL. With a fresh group directory, several processes can all find no database and try to initialise it at once. Probably only some succeed in switching the journal mode. The others hit a busy or locked error and log it, or fall back and leave the file in rollback mode. The fix belongs in the open/initialise code: set journal_mode=WAL in a way that tolerates a concurrent opener, with a busy timeout or retry, and treat "already wal" as success instead of logging. That needs a careful look at how the store opens today. A broad retry around everything would hide real failures, so I want the contention handled exactly where the mode is set.

The existing tests already spawn children held on a pipe gate, so I can reuse that. For 10 rounds, each on a fresh group, I fork 4 children. Each writes a distinct key through UserDefaults().set. I release them together by writing four bytes, then check that each exits with 0. Captured stderr, which includes the children's output, must be empty. I then open group.sqlite directly and check that PRAGMA journal_mode reads "wal". Finally, the dictionaryRepresentation must hold exactly 4 entries, which shows no write was lost.